When an install leaves an existing file in place, either because the user declined to overwrite it or because the extraction skips files that already exist, nothing checks whether the kept file matches the archive's entry. The install needs to read what actually sits at that place in the game folder so it can compare it. That read has to find the file in any letter case, and it must refuse to follow a link to somewhere outside the folder. It must also never hang on a pipe or read a folder.

Today Placement can only answer whether something is at an entry's place (Exists, FileExists) and give a folder's spelling. It cannot hand back the file's contents. The install pass now wants to compare a kept file against the archive record, using its declared size and CRC, so I need a read-only way in that follows the same rules as FileExists. That means the same case-insensitive lookup through the cached listing, with the entry's own spelling first among twins, and the same walk that refuses unsafe folders.

I resolve the item through state_->walk and listingOf, as the other lookups do, and return Missing when nothing is found. Anything the listing records as other than a plain File I return as Unsafe. The listing can be stale, so I open with openat relative to the walked folder's fd. O_NOFOLLOW refuses a link swapped in after the listing was read. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer, and an fstat with S_ISREG then turns away the FIFO and any other non-regular file. A folder entry is an error before any lookup. I walk with create set to false, so nothing is made. I take the size from fstat rather than from the listing.

The result is a small move-only ExistingFile. It owns the fd, closes it on destruction, and exposes size and a Read that retries on EINTR and names the path in its error. Its constructor is private and only Placement, as a friend, can build one. The header needs cstddef and cstdint. The test should pin down that a mixed-case lookup opens and reads the right bytes and size. It should also check that a link to a file, a path through a linked folder, a FIFO, a folder, a missing file and a folder entry all fail.